Writing a JPEG in strips (options.jpegStrips) costs about twice the processor time of one whole-picture encoding, so the two encoding threads gain little. Strip encoding should cost roughly what one encoding costs, while the decoded pixels still match the one encoding exactly.

JpegStrips now encodes in strips of kStripRows = 16 rows. Each strip is its own restart interval, and the strips are joined in order with restart markers. The cost is per strip: every strip means a libjpeg start and finish, with its memory allocated and freed again. At 16 rows that overhead doubles the processor time of a single encoding. I'll raise kStripRows to 64, which brings the cost to about that of one encoding. I considered reusing one compressor across strips to avoid the setup, but simply making strips larger is the smallest change. The restart interval is (width + 7) / 8 * (kStripRows / 8) MCUs. That becomes eight MCU rows, at most 8 × 8188, which still fits under 65535. The constructor comment needs updating to say so, and so does the old remark that bands are multiples of 16 rows. Bands smaller than a strip already gather into strips across bands, but that path now carries more weight, and I should check it.

The header comment on WriteJpeg should say 64 rows, gathered from smaller bands. It should also drop the claim that no band is copied, since small bands probably now need copying into a strip. In the test, the expected restart marker count becomes (height + 63) / 64 - 1. I'll add a case with bands of exactly 64 rows. The existing cases with 16-row and 7-row bands now cover gathering. Decoded strips must still equal the one encoding.